Programs running on the window runtime have no way to ask the user a plain question with buttons of their own, such as "Wirklich installieren?" with "Abbruch" and "Bin Spezialist". What is wanted is a message box that blocks only the calling logical thread, as the folder choice does, and answers with the number of the chosen button. The first button is the default and Esc picks it too. The answer is 0 when the window the box was opened over closes. Other threads must keep running meanwhile.

The only standard dialog in this file today is chooseFolder. It builds a QFileDialog on the stack and hands it to runDialog by reference, then reads selectedFiles() after the call returns. runDialog is now changing. It takes a heap-allocated dialog, owns it, and deletes it before it returns, and a cancelled wait (the window closed, the dialog gone, program end) returns Rejected without running the answer callback. So chooseFolder can no longer touch the dialog afterwards. It has to read the selection inside the answer lambda, with value(0) rather than front() so an empty list gives an empty string, and then treat anything other than Accepted, or an empty folder, as no answer. After that the separator handling works as it did before.

The message box follows the same pattern. I create a QMessageBox with NoIcon and NoButton over dialogOwner(), then add each caption as an AcceptRole button and keep the returned pointers in order. The first button becomes both the escape and the default button, so Enter and Esc each choose button 1. addButton with a string returns a push button, which is why I cast to QPushButton for setDefaultButton. chosen starts at 0, and only the answer callback sets it, to indexOf(clickedButton()) + 1. A cancelled wait therefore leaves it at 0, and so does an empty button list.

The tests need to cover several cases. Clicking the second button gives 2. Enter and Esc each give 1. Closing the underlying window gives 0. In every case the box itself must be gone afterwards, which a QPointer can check. The tests should also confirm the text, the title, the button count and the default button's caption.